The selection panel gives its users no way to work with its list from outside. Clicking a column header does nothing, so a discrete list cannot be sorted by one of its columns. Selecting or changing a list item, and key presses in the range check box, the two edits or the list, never reach the panel's own handlers. The panel should sort by a clicked column, and a second click on the same column should reverse the order. It should publish OnItemSelect, OnItemChange, OnItemChanging, OnKeyDown, OnKeyUp and OnKeyPress, plus a ColumnCaptions property, so forms can respond without reaching into the children.

Today TSelectPanel publishes OnDeleteClick, OnClearClick and its own OnExit. In the constructor it hooks the word and hint lists' OnChange, then applies the visibility of the current style and arranges the children. Nothing is attached to ListBox's column click, compare, select, change or changing events. Nothing is attached to the key events of chkRange, edBegin, edFinal or ListBox either. A form that places the panel can only get at these by going through the child controls, and the class registration exposes none of them.

For sorting I want the panel to own the state, so I am adding fSortColumn, which starts at 0 for the caption, and fSortAscending, which starts true. ColumnClick takes the column's Index(), or 0 when no column is passed. If that is the current column it flips the direction; otherwise it switches to that column, ascending. Then it calls AlphaSort on the list. CompareRows, wired to ListBox->OnCompare, turns each item into a TPanelRow (caption plus subitems) and passes both rows to ComparePanelRows with the current column and direction. That keeps the ordering rules in one comparison function instead of inside a list-view callback. What ComparePanelRows does with a column index beyond an item's subitems still needs a look, since rows can have fewer subitems than there are columns.

An alternative would be to publish ListBox's own events as they are. But the panel is the component users configure, so the item events should come from it. Those handlers pass `this` as sender and keep the list view's arguments. ItemSelected also adds the item's index, or -1 when the item is null, because that is what the declared TListViewSelectItemEvent signature carries. The key events are different. One handler serves four children, and a user probably wants to know which one was typed into, so ChildKeyDown, ChildKeyUp and ChildKeyPress forward the child as sender. I register these under the familiar names OnKeyDown, OnKeyUp and OnKeyPress. The members are named OnPanelKeyDown and so on, probably so they do not clash with inherited members, in the same way OnPanelExit is published as "OnExit".

ColumnCaptions gives a flat view of the list's columns. The getter is const and returns a TStrings*, so it refills a mutable owned TStringList from the current columns every time it is called. The setter clears the columns and adds one per string, using ColumnTextWidth as the width. A null argument simply leaves the list with no columns. I register the property as NotStored: it is derived from ListBox's columns, and storing it as well could set those columns a second time when a form loads.

Two lifetime details matter. fColumnCaptions has to be created in the constructor, because the getter dereferences it. The event wiring must also happen before ApplyVisibility and ArrangeChildren, alongside the existing hookups. The header gains the three new event types, the members, the sort fields and the method declarations. SortColumn and SortAscending become public accessors so tests and callers can observe the state.

A test should use a discrete-style panel with column headers shown and rows whose second column orders them differently from their captions. Clicking column 1 should sort by that column, and a second click on it should reverse the order and leave SortAscending false. Clicking column 0 should then switch back to ascending by caption. ColumnCaptions should list the header captions ("Data1,Data2").